The debugger's header says nothing about how control reaches the debugger. It does not explain that G, T and P resume the processor and never return to the command loop, or how a stop, an end of program or an abort get back in. The disassembler also has no public interface. The step commands and the listing need to decode an instruction's length, its next address and its transfer target, and to print a listing line, through one shared interface.

Today the header declares the entry, the command loop's helpers and the breakpoint routines such as RemoveBreakpoints, ClearBreakpoints, ClearTemporaries and PlantTemporary. The control flow is surprising: a core stop comes in as a fresh EnterDebugger call through the trampoline, and G, T and P resume without returning. I'm writing that in the file comment, together with the fact that an end of program or an abort during debugging re-enters through DebuggerLoop. Otherwise a reader will expect the loop to get control back by a normal return.

For the disassembler I'm exposing a decoded record rather than only a formatter. P and T need more than text. They need the length and next address to plant a temporary, whether the instruction is a jump, call or return, the target from the $ or % operand or the RST vector, and the register for JP (HL)/(IX)/(IY). A null mnemonic marks a byte that is not in the table and counts as one byte long. FormatInstruction stays separate and writes a zero-terminated line of at most 50 bytes including the breakpoint note. Its callers probably need their buffers checked against that limit.

Tests should pin down the following:
- length and next for prefixed opcodes
- the transfer class and target for JP, CALL, RET and RST
- JP (IX)
- an unknown byte decoding to one byte